The report-frame tests keep rebuilding the same scaffolding. Several fixtures each have their own way to make a file list with every row selected. Some define a private frame subclass only so that GetProject returns a project list. Some hand-build menu command events or repeat the loop that waits for a process to finish. The find-in-files tests repeat all of this inline. I want these pieces to exist once in the shared test support and be used everywhere, so that each test shows only what it checks and a change to the frame does not need edits in many places.

In the find-in-files tests, the code builds a QelListViewWithFrame of type LIST_FILE by hand in two places. One is the failed-write test, which inserts "big.txt" and "again.txt" and selects rows 0 and 1. The other is the selections test, which inserts every name and selects every row. The project test is worse. It declares a local ProjectFrame deriving from qeltest::ReportFrame only to override GetProject, then calls Stop(), allocates the new frame and swaps it into m_Frame. The tool-run, report-util and project fixtures carry their own copies of these helpers between them: Selected, a static Command, WaitForProcess and a ProjectFrame. The cause is that the shared ReportFrame and ReportFrameTest never offered these pieces.

I'll move them into the shared header. Command becomes a free qeltest::Command(window, id), and ReportFrame::Command forwards to it. ReportFrame gains an m_Project member that starts at nullptr and a GetProject override that returns it. That lets every test set a project on the normal frame without subclassing it or restarting it. ReportFrameTest gains Selected(type, paths, spec) and WaitForProcess. Selected takes the list type because report-util needs types other than LIST_FILE, and it takes the optional spec because tool-run passes "*.c". Putting a project member on the common frame is preferable to keeping per-file subclasses. With a subclass, m_Frame has to be torn down and replaced midway, as the Stop() call here does, and that is easy to get wrong with a fixture that already started a frame.

Here, the failed-write test calls Selected(Type::LIST_FILE, {big, again}). That selects every row, which is the same as the two explicit Select calls for two rows. The selections test passes {names.begin(), names.end()} so that its container converts to the vector the helper takes. The project test takes frame = m_Frame and assigns a new QelListViewFile on m_Temp.File("p.prj") to frame->m_Project. It keeps a local project pointer for the item-count checks. It still drives frame->OnCommandConfigDialog for the OK and cancel paths. One thing to check is that the shared frame's GetProject override really is the one the add-items path consults. Another is that the project list, parented to the frame, gets cleaned up with it. The project fixture's Open deletes m_Project before replacing it, which probably stays correct now that the member lives on the shared frame. WaitForProcess uses a 10000 ms timeout, while tool-run's inline loop used 5000 ms, so tool-run picks up the longer limit.

The tests should keep asserting exactly what they did before. The project's item count must equal the count of non-hidden top-level *.txt files that find reports. A cancelled dialog must leave that count unchanged. A failed write must still be reported and counted as nothing when run through list rows. No test should need its own frame subclass to reach a project any more.